Some source files in the project are not laid out the way the formatter configuration says they should be. Lines run past the column limit, continuation lines are indented oddly, and short bodies or case labels are wrapped in different ways from one file to the next. Running the formatter on its own therefore reformats files that nobody meant to touch. That adds noise to every review, and a formatting check cannot be trusted while the noise is there. The wanted outcome is that the sources match what the formatter produces, with no change at all in behaviour or in any message text.

In this file a few statements do not match the formatter's current output. In isPackageName, the clause with after.size() <= 2 and its std::all_of over ASCII letters sits on one line that is too long. In readCell, the toleranceFollows initialiser is broken after the second && and then aligned under the first operand. The two Result::failure calls for readsTwoWays and leadingRReadsTwoWays line up their string literals far to the right, under the start of the string after s.quote(start). The other files in this pass need the same kind of fix. That covers wrapping the cannotSave message, joining encodeBandsKeeping's parameters, putting modeForColourCount's case labels on one line each, one entry per line for kScaleLetters and kUnitWords, unfolding isBlank, folding peek and refused, and re-flowing the kOptions and kOtherUnits tables.

I am not adjusting any of these by hand to look nicer. I take exactly what the formatter emits, because anything else gets undone the next time someone runs it. So a long condition is broken after &&, toleranceFollows goes onto its own line after the =, and the failure messages break after the + with the literals aligned under the first argument. Where the formatter joins lines, as for encodeBandsKeeping or refused, I join them as well, even though it looks wide.

The only risk is changing meaning by accident. The adjacent literals must still concatenate into the same message, "liest sich zwei Weisen: ..." must stay word for word, including the "R330" and "0,33 Ω" text, and the && and || grouping in the conditions must stay as it is. No new test is needed. The existing tests that check the German refusal messages and the parsing of values like "100k1%0603" or "10k+1k" should pass unchanged. A run of the formatter in check mode over the sources should then report nothing.